The fake windows used in tests cannot act like a page whose process has stopped. Every page function call is answered at once. That means a test cannot check how the Hub handles applies sent to a running page that stops taking them. The fake should be able to stop a page, hold that page's function calls, and answer them in order once it runs again.

Right now call_page_function records each PageFunctionCall under m_mutex and works out a result at once. The result is not_found if the label has no window, or the value set through set_page_function_result if there is one. It then posts the callback to the UI thread. Nothing can leave a call hanging, so a test that needs the hub to see an apply offered but not yet answered has no way to build that case. I want a set of stopped labels. A call to a stopped page that still has a window gets stored with its label, function name and callback, and it returns without answering. A call to a page with no window still gets not_found.

Resuming takes the label out of the set and pulls that label's held calls out in order, using erase_if inside the lock. Each one is answered with the page result as it stands at resume time, not at call time, which is what the header comment promises. The callbacks get posted after the lock is released, the same way the existing path does it, so a callback that calls back into the fake cannot deadlock. Calls held for other labels stay held. The header also needs std::set, the HeldPageCall struct and the new members. The new hub test should pin down that a stopped page is offered only the first apply. After it continues, every kept apply should arrive in order with matching payloads and ids, and there should be no duplicate emit events.